When a ribbon's texts contain characters its typeface cannot print, such as a cross or Cyrillic letters, the typeface list in the job editor gives no sign of it. The list should mark the faces that lack characters of the texts the ribbon prints in its face, so the user can pick a suitable face before printing. The user should also be told which letters each face lacks.

Today the editor's typeface combo box (CBFontName) is a plain list. Nothing in it reflects the ribbon's texts, so a face that would print missing glyphs looks the same as any other. The main form already loads the editor in LoadJob and stores the editor's values back into the job in JobChanged. Those are the natural places to hand the editor the text the ribbon prints in its face, via TextInRibbonFace. The commission label is drawn in its own face (CommissionFace), so it should not count against the chosen face. I'll give JobEditor a markFaces(text) entry point that forwards to a helper object attached to the combo box. That keeps the marking logic out of the editor.

Checking every installed face on each keystroke is probably costly, so the marks should follow a moment after the last change instead of immediately. Opening the popup should show the marks at once, though. With no current job, the text is empty and the marks clear. When there is no ribbon, clearTexts empties the texts. A test should type mixed text and then open the list. It should check the tooltip naming the missing characters for a face that lacks them, and check that a face that covers them, such as DejaVu Sans, has no mark.